When the INPUT paragraph name is misspelt (for example "/IMPUT VARIABLES = 2. ..."), the run finds no INPUT paragraph. It then reports only "IF THE NUMBER OF INPUT VARIABLES IS ZERO, THE NUMBER OF CASES MUST BE STATED EXPLICITLY." That message points the user at the wrong problem and hides a simple typo.

When there is no INPUT paragraph and the problem has paragraph names the package does not know, the listing should say so. It should report that no INPUT paragraph was found and name each paragraph it cannot recognize.

Also, a save file that gave no variables has already had its own message and should not get this error on top of it.

PLINF1 currently has, just before its call to `finish`, a check: if both `pr.ncases` and `pr.ninput` are not positive, it reserves two lines with LINUP and emits the zero-variables error. The check does not ask why the count is zero. A misspelt INPUT paragraph leaves the paragraph reader with nothing to read, so the count stays zero and the user gets the generic rule.

The same check also fires when `input_kind` is 1. My understanding from the new comment is that this is the save-file kind, whose reader already reports a file that gave no variables. I'll add `pr.input_kind != 1` to the condition so the message is not repeated.

For the diagnosis I'll only look for unknown paragraphs when `p.present()` is false. If INPUT was found, a zero count really is the user's omission, and the old message stays as it is. I'll write a helper, `unknown_paragraphs`, that walks `pbuf().ppnm` and skips empty names. It compares each name with CMPCHR over 8 characters against a fixed list of the abbreviations the package reads: PROB, INP, VAR, TRAN, CONT, GR, CAT, PRIN, SAV, PL, END, FIN, REM, COM. It collects whatever does not match. I'm relying on `name8(k)` producing a name in the same padded form as the stored names, and on CMPCHR matching a known prefix, so that "VARIABLE" counts as known. The test checks that VARIABLE is not reported.

A program's own paragraphs come after the problem frame and are not looked at here. If the helper finds nothing, I fall back to the old message. Otherwise I reserve the number of names plus 2 lines. Then I emit "NO INPUT PARAGRAPH WAS FOUND." as an error, followed by one continuation line per name, "PARAGRAPH <name> CANNOT BE RECOGNIZED.", with severity 0. I'm choosing to list names rather than guess at the intended spelling, because guessing would need a distance measure and could mislead. This needs `<iterator>` and `<string_view>` includes.

The test should run a problem with /IMPUT and check four things. The listing contains the error header, and the continuation line naming IMPUT. Nothing says VARIABLE cannot be recognized. The zero-variables rule is absent. The existing test for an explicit zero count must still find the old message.